Every loaded chunk keeps a full flat array of blocks and another of light, one byte per cell, even though most of a chunk is uniform: the sky above the terrain is all air, and light is all zero until the chunk is lit. Memory per chunk should scale with how varied its content is. World generation, edits, meshing input and lighting must behave exactly as they do today.

Chunk blocks and light are becoming sectioned storage. A 16-high section holding one value keeps no cells, and it only gets a real array when a differing value is written. With sectioned storage, plain element assignment through operator[] stops working. In this file, World::set writes c->blocks[index] = block, and insert_chunk replays saved edits the same way. Both have to go through a set call so the storage can decide whether a section needs its own array. The early return when the cell already holds the block stays as it is. Passing edits through set also means that replaying a byte equal to a section's single value allocates nothing.

make_chunk is the harder case. The generators write whole columns into a flat span, so pointing them at sectioned storage would mean rewriting them or calling set per cell, which is slow. I'd rather generate into a thread_local vector sized CHUNK_CELLS and then assign it once, letting assign find the uniform sections. Being thread_local, the buffer is reused, since chunks are probably made on worker threads. It still needs checking that generate and build_structures overwrite every cell and never rely on a fresh zeroed buffer. Tests should cover three things: that same-seed chunks still match, that uniform sections own no cells, and that copies are deep and equality compares values.